The LED page's colour palette has two problems. When a colour is sent to it, such as white from a double-clicked button, its RGB fields show the hue's fully saturated colour instead (white appears as 255, 0, 4). In modes that use no colours (State-Display, Gradient, LED Off), the palette still looks active and takes input. It should show the requested colour and look and act disabled in those modes.

Right now adjustColor only calls m_marker->setButtonColor. Its chain reduces the colour to a hue position, and the RGB box ends up with the saturated colour of that hue. So white goes out to the card but the fields read 255, 0, 4. I could try to make the marker chain keep saturation and value, but the marker works in hue. The simpler fix is to set m_rgbBox from the requested colour after the marker update, converting with toRgb and skipping invalid colours. A test should check that white reads 255, 255, 255 and that 0, 0, 128 round-trips.

For the disabled look, paintEvent draws m_ring unconditionally. When the widget is disabled it should paint at a reduced opacity, 0.3. Enabling comes from the LED page. It emits a signal from setControlsEnabled and exposes the current state so the builder can initialise the palette. That covers a stored Gradient mode at startup, which tests should pin down, along with switching to LED Off and back.